The text reader's public constants, the block size and the default line limit, are named like types and functions. That breaks the project's naming rule for constants, and tests and the fuzzer refer to them by name. Rename them to follow the constant style, keeping the values and behaviour the same.

TTextReader exposes two static constexpr values, BlockSize and LineLimit, both 1 << 16. BlockSize sizes the block buffer in the constructor, and LineLimit is the default for the lineLimit parameter. Elsewhere the writer has a file-local constant and a function-local one in the same style (FlushSize, Letters). These read like type or function names, while constants are meant to carry a k prefix. I'll rename them to kBlockSize and kLineLimit. A using-alias that keeps the old names would only prolong the mixed style, and a plain rename is cheap because every caller is in this project. The values and the default argument stay exactly as they are.

The rename reaches the constructor initializer, the fuzzer that picks a line limit and padding, and the tests for the line limit and block edges. In the block-edge test I'll rename the local block to kBlock to match. I'll also give the writer's FlushSize and Letters the k prefix. No new test is needed. The existing tests compiling and passing unchanged, including the assertion that content fills three blocks exactly, shows nothing but the names moved. I still need to grep for any other uses.